A triangle of three hinged balls, with the middle ball made a speck (2 kg, radius 1e-4) and a step of 0.5, makes the library abort on its rotation under the world's default CFM. Fuzzing found this. The device guards should catch that loop. They should let go of the joint that closes it and say once that it "holds what" the others hold, as they already do when the CFM is 0. This matters because one badly conditioned body anywhere in a loop must not bring the whole process down.

Today `closesJointLoop` only answers yes or no. It walks from one end of the joint over the other joints, keeping a set of seen bodies, until it reaches the other end or the world. The guard that decides whether the default CFM can tell the closing joint's rows apart probably looks only at that joint and its own two bodies. In the new case, the loop's heaviest rows belong to the speck, which sits two hinges away from the closing joint. The check passes, the solver gets rows it cannot separate, and the library aborts.

I want the walk to hand back the joints of the loop it found, so the guard can judge the whole loop. I replace the seen set with a map from each body to the joint it was reached by. The start body maps to null. When a joint reaches `b`, I put that joint first and then follow the map back from `p` to `a`. This adds only an optional out-parameter, so existing callers stay as they are. A second search just to rebuild the path would repeat work the walk already does. This returns one loop, not every loop, which seems enough to find a heavy row on it. Because null is stored for `a`, the walk back stops there. The world case (null `b`) goes back the same way. The guard itself still needs a look so that it weighs these joints' bodies.

The test adds a case to the existing loop test: the triangle, the default CFM, the middle ball set to the speck mass, and a step of 0.5. The mass is set inside `captured`, probably to keep any warning about it out of the counted output. For this case I expect one line naming the last joint, with "holds what" in it, rather than the silence the plain default-CFM triangle keeps.